When another program writes to the directory file, every open search result follows the store by listing its query again on the spot. For a search that lists many rows, such as the one with all criteria empty, this blocks the window for as long as the listing takes. Long searches should instead list again without holding up the window, keep showing their current rows meanwhile, and then follow once the new rows are in, still keeping the current row. Tables should keep following at once. No stale row, such as one this program has just deleted, may ever be shown.

Today FollowQuery gathers candidate rowids around the places of interest and then calls LoadCursor, which steps the cursor on the main thread and assigns every rowid to m_rowids. A table only counts again, which is cheap. A query's listing, though, scales with its result, and that is where the event loop stalls. So the fix belongs in how the rowids of a query are obtained, not in how places are found again afterwards.

I plan to time the listing in LoadCursor and keep it in m_lastListingMs. When another connection commits and the last listing took longer than the limit, with 50 ms as the default, a TBackgroundCursor lists the rowids off the main thread. When it emits Listed, the rowids are kept in m_listedAfresh and the ordinary follow runs, with FollowQuery taking those rowids instead of calling LoadCursor. This keeps a single path for finding rows again and for emitting StoreFollowed. Moving the whole follow off the main thread would drag the cache and the reader along. Always running in the background would delay small results for nothing.

Two overlaps need care. A commit of this connection during a run may or may not be in the run's snapshot, so RunWrite has to note each own commit on the connection. The count is saved when a run starts, and a run that overlapped an own commit runs again before it is shown. Commits of others during a run only set m_followAgain, so that exactly one more run follows. InternalClose must cancel the run and clear this state. A failed run goes to the connection's follow-failure report.

The test sets the limit to -1, which probably makes every listing count as long. It should pin down that following returns true at once while StoreFollowed has not fired yet, and that the table already counts four rows. After the signal, the rows should come in the query's order, and the current row should stay at RecNo 3. If I delete a row during a run, the shown result must lack it and StoreFollowed must fire only once. Two commits of others during a run must end in the final rows. A benchmark of the longest event-loop step would measure how long the window is held.